Several test and bench files each repeat the same code to register a window class and create a message-only window. A few of them also repeat raw mailslot datagram writing. The copies drift apart: some cache registration, others call RegisterClassW on every run. I want one shared way to do this, so the test and bench harnesses stay consistent and easier to maintain.

In this file, RunPlainLoop fills a WNDCLASSW with PlainLoopProc and the module handle. It registers it as "ScrivletBenchPlainLoop" and ignores the result. Then it creates an HWND_MESSAGE window, stores it in loop->window, and signals ready. Other files carry near-identical CreateControlWindow and CreateProbeSink helpers that guard registration with a static flag. The pump test does it inline, like this file. Since the class name and window procedure are the only things that differ, I'll pull this into a shared CreateMessageWindow(name, proc) declared in message_window.h. I'll include that header here and replace the inline block with one call.

One edge case: the loop thread may run more than once in a process. A second RegisterClassW for the same class then fails. The helper has to tolerate that, probably by treating an already-registered class as success, so creation keeps working. Some callers still check the handle, such as the ASSERT in the fixtures. A test should confirm that repeated creation with the same name still returns a valid window that delivers messages to the given proc.